When the engine drives audio through PortAudio, the callback runs on a thread that belongs to the audio API. On ALSA that thread gets only ordinary scheduling, so under load it can be preempted and cause xruns. JACK's thread is already real-time. The ALSA callback thread should also run with real-time priority, as the engine's own audio work expects.

The engine does not create the callback thread. PortAudio creates it after the stream starts, so there is no handle to it at start time. Making the scheduling request from inside the callback would mean system calls and logging on the audio path, which I want to avoid. So the callback only records what costs almost nothing: the first time it runs, it stores its Linux thread id from gettid into a new atomic `callback_thread` on `PA_STREAM`. `pa_stream_alive` already runs periodically off the audio path. There, once the id is non-zero and a new `realtime_asked` flag is still false, I set the flag and call `request_realtime_for` with `CALLBACK_PRIORITY`. It lives in engine/core/realtime.h, which I still need to check takes a tid. The flag makes the request happen once per stream.

`pa_stream_open` has to reset both fields so a reopened stream asks again for its new thread. Relaxed ordering is enough, because only the id itself is passed between threads. Under JACK the request is redundant but should do no harm; I still need to confirm how `request_realtime_for` reports a refusal. A test should pin down three things: the request happens once after the first callback, it does not happen before that, and it happens again after the stream is reopened.